Copying a row with a very long text value to SQL Server builds the INSERT by copying that whole text, with its quotes doubled, into a separate statement string. For the row's longest text this briefly holds the value twice over in memory, and for large values that is costly. The statement should be built around the long text in the text's own storage instead. The statement it produces must stay exactly the same literal as today's.

Today the copy's prepare step appends every field's literal into the statement being built. appendMssqlText writes a quoted literal, N-prefixed when the text isn't all ASCII, or a CONVERT of its bytes when it holds a zero character. Then the finished statement is swapped out, so a long text exists once in the row value and once more, slightly larger, in the statement. I want a function that takes the text by reference, grows it to the final size, and shifts it into place from the back. It moves each run between quotes with memmove and writes each quote doubled, so nothing is overwritten before it has moved. Then it writes the before-part, the optional N, the opening and closing quotes, and the after-part. Zero-character texts use the byte form, so the function returns false and leaves the text untouched. The caller in copyTable must choose one field only: the longest plain text to MSSQL above kLongValueBytes with no zero character. It skips that field while building, remembers where it would go, then wraps the text around the two halves of the built statement and keeps only a short prefix in the row value.

Tests should check that the wrapped result equals the prefix, the same literal the existing functions give, and the suffix. They should cover quotes at both ends and next to each other, non-ASCII text after quotes, and a surrogate pair beside quotes, since lastIndexOf works on UTF-16 units. They should also check that a text with a zero character returns false and comes back unchanged.